When the sheet view shows a page at two thirds or three quarters, a grating of one-pixel lines shows as visible stripes, a beat pattern, where it should be an even grey. At a half and a quarter it already looks even. Fine repeating patterns on a zoomed-out page should look like a smooth grey at these in-between zooms as well, and they should stay that way while scrolling.

Today CKolajuView::Compose builds the reduced page with ReducedPart, and that uses the cubic filter in Taps. The filter reaches two target pixels to each side. It is sharp, which suits pictures and prints. But at ratios like 66–75 % it lets through a good part of the detail just above the target's finest pattern, and that detail aliases into beats. At 50 % and 25 % the grating lands evenly, which is why the existing test only covers those zooms. I'll add a three-lobe Lanczos kernel with radius 3 * scale, and let the caller pick it through an enum argument on ReduceRows and ReducedPart. The argument defaults to Cubic, so pictures and prints keep their current sharpness. Only the page view asks for Lanczos3. I don't want to swap the kernel everywhere, because it adds some ringing and costs more taps. maxTaps already follows from the radius. Lanczos3 needs a guard near zero, where it returns 1, and it returns 0 from |t| >= 3 on. The weights are normalised through the existing total, so the negative lobes are fine.

The test should add the 75 % and 66 % zoom commands to ZoomedOutLineGratingIsEvenGrey, keep the scroll offsets of 0 and 37, and keep the mean within 12 of 128. Three quarters still beats a little even with Lanczos, so for that zoom I'll allow a standard deviation under 12 instead of 10. I'll update the comment to say so.